The web browser window is meant to open right next to the main window ("Form1"), but it often lands in the wrong spot, off by the frame size, depending on whether the window manager has framed it yet. It should sit flush beside the main window every time.

Today placeBesideMainWindow takes the visible Form1's frameGeometry, estimates our frame as the main window's frame minus its client size, and asks BesidePlacement::beside for a spot for size() plus that frame. It then calls move(*at). The trouble is that move() uses frame coordinates only once the window manager has framed the window. Before that it probably behaves more like a client-area position. So the result shifts by the frame inset depending on timing, most likely whether this runs before or after the first show.

I want a call whose meaning does not depend on framing. setGeometry() always positions the client area. So I take the main window's inset, geometry().topLeft() minus frameGeometry().topLeft(), and assume our frame matches it. I then set the geometry to the returned outer point plus that inset, keeping size(). The frame size passed to beside stays the same. A test should check that the outer rect ends up adjacent to Form1 both before and after the window is shown.